When the program opens its database, it does not care who owns the file. In a folder that the user's group can write to, another account can put its own database, or a copy of the user's, under the database's name, and the program opens it. A check by name before opening does not help, because the file can be swapped in just before the engine opens it. The program needs a way to open the database that accepts only the user's own file. The check must apply to the file the engine actually opened. The refusal should name the file and its owner, and the existing plain open should keep working as it does now.

Right now `Connection::open` takes a path and a key and opens whatever the engine finds at that name. The only failures it reports are a wrong key or a file that is no database, both as `FormatoNoReconocido`. Ownership plays no part. The start code around it is gaining ownership checks: the key reader gets an `Ajena` state, and `ExigirBaseDatosPropia` stats the database path. Any check that stats a name and then opens it, though, leaves a window. A co-user who can write the folder can rename its own file onto the name after the look and rename it back after the open. Every look by name, before or after, then sees only the user's file, yet the engine holds the other account's file.

So I want a separate entry point, `Connection::openOwn`. Its ownership test is taken from the file the engine opened, not from a second lookup of the path. I am keeping `open` as it is, because callers such as export or test fixtures may legitimately open files that are not the user's. Making every open strict would change their behaviour without need. The refusal should be a typed exception, `db::FicheroAjeno`. It carries the owner's uid through `dueno()`, keeps `numero()` at `errores::SinPermiso` so existing error handling treats it as a permission problem, and has a description that starts "El fichero «ruta» es de otra cuenta del equipo". The start code can then show the message and end through `terminarPorFicheroAjeno`.

Testing this needs a file owned by someone else, which only the superuser can make, so the test skips when `geteuid()` is not 0. It uses uid 65534 as the other account. The first half is plain. `openOwn` opens the fixture's own database, after the fixture's connection is reset. A copy chowned to the other account is refused with the right owner, number and message. `open` still opens that same copy, which pins down that the old path did not change.

The second half has to reproduce the race. The engine's unix VFS lets me replace its `open` system call through `xSetSystemCall`. My replacement checks whether the name equals the user's database. If it does, it renames the user's file aside and renames the other account's file onto the name, then calls the real `open`. Afterwards it renames both back, keeping `errno` across the renames so the engine sees the real result. Because the replacement must convert to a plain function pointer, it has to be a captureless lambda. The previous pointer, the three encoded paths and a swap counter therefore live in statics. Matching the exact name matters, because the engine also opens journal or WAL files and those must pass through untouched.

After the refused call, the test restores the original syscall straight away, before any assertion could leave the VFS altered. It then checks that the counter is above zero, so a swap that never happened cannot pass silently. It also stats the name to confirm the user's own file is back in place, and shows that `openOwn` opens it again. The rejection lambda uses `ADD_FAILURE` rather than an assertion, so it never returns early in the middle of the swap.

Alongside this, the sqlcipher header and `sys/stat.h`/`unistd.h` are needed here. The startup tests share a `Sello` helper that is moving to a support header. The start path probably needs to call `openOwn` where it now calls `open` on the program's database, and that still needs a look.